Every large block is currently rounded up to whole huge pages. When a request ends just past a huge-page boundary, the block reserves nearly a whole extra huge page that it never uses. On a virtual machine, the host has to back that page anew. The wanted outcome is that large blocks stop holding much more memory than they need. A block should still end on a huge page when the tail is long enough for that to pay off. Otherwise its tail should stay in small pages.

Right now `LargeMemory::allocate` sets the length with `roundedUp(bytes, hugePageSize)`, so every block is a whole number of huge pages. The reason given is that a short last part would take a fault for each of its small pages. That is the right trade for a long tail. For a tail of a few small pages it is wasteful, because the block holds nearly a full huge page of memory the host must back, and nothing uses it. The cost model in the comment I am writing is that a huge page costs about what a quarter of its small pages cost when faulted one at a time. So the break-even point for the tail is a quarter of a huge page.

I will add a `blockLength` helper. It rounds `bytes` up to the small page size, which it reads once through `sysconf(_SC_PAGESIZE)` and which needs `<unistd.h>`. If the remainder modulo `hugePageSize` is at least `huge / 4`, it rounds up to a whole huge page; otherwise it keeps the small-page length. `mapAligned` already maps `length + huge` and starts the block on a huge page. It therefore still works for lengths that are not whole huge pages, and only its comment needs updating. The overflow guard subtracts `2 * hugePageSize`, which still covers both roundings. The class comment in the header needs to say that a block ends on a huge page unless its tail is short.

Tests should check a few cases. An exact multiple of the huge page size stays unchanged. A tail just below a quarter of a huge page keeps small pages. A tail at exactly a quarter rounds up, since the comparison is `>=`. I should also check any other code that assumes block lengths are huge-page multiples, such as the freeing code and the reuse of kept blocks.